Drawing tracks and monitor points over the sector view is slow. Every pixel of each box is tested against the full per-pixel sector mask, even on rows where most of the box lies outside the sector. Those per-pixel tests should be skipped by working only on the parts of each row that are inside the sector, so a frame redraws faster while the output stays pixel-for-pixel the same.

Right now the compositors, CompositeLocus and MonitorPointList::Draw, index the sector mask byte by byte and test `== 1` for every pixel of a box. I want to turn the mask, once per build, into per-row horizontal runs of value 1. Callers can then walk only the spans inside the sector. MaskRuns::Build scans each row and pushes half-open runs {from, x} of consecutive 1 bytes. It keeps a prefix array, m_rowStarts, seeded with 0 and then given one entry per row, so it holds height + 1 entries and row y's runs sit in [m_rowStarts[y], m_rowStarts[y+1]). The test is `!= 1`, not `== 0`, so values other than 1 stay outside, just as before.

Edge cases are a run touching the row's last column, which must end at width, an empty row, which adds no runs, and a zero height. ForEach still needs to clip runs to the caller's [from, to). Tests should compare run-based results against the per-pixel mask: runs at both edges, single-pixel runs, and bytes with other values.